The MIDI file defaults of 500 ticks per quarter note and a 500000-microsecond tempo are typed out in several places: the real-time MIDI header, export settings, division, form state and typed-value fallback. They should live in one place so the defaults cannot drift apart.

This header gives RealTimeMIDIClass a Tempo of 500000 microseconds per quarter note and a DeltaTime of 500. The same two numbers recur in MidiExportSettings, MidiFileDivision and the MidiForm start tempo. The 500 ticks also appear as separate private constants in MidiExport and MidiExportValues. SustainLastBarTicks hard-codes 2000, and its comment says "500 ticks a quarter note". If one copy changes and the others do not, files get written at one division while playback scaling in MidiForm::Play still assumes the other.

I'll put the ticks per quarter note, the tempo, and a helper for tempo at a given beats per minute in one shared header. Then every member initialiser, fallback and scaling factor refers to it. In SustainLastBarTicks, numerator × 4 × ticks per quarter, divided by 2 to the power of the denominator, gives the same 2000 for 4/4. So I'll only reword its comment, not the expected value. The SMPTE defaults of 25 frames a second and 40 ticks a frame stay local to MidiExport. A test should check that the default Division has 500 ticks per quarter, that Tempo is 500000, and that SustainLastBarTicks still returns 2000 for 4/4.